The dotted margin line on the page doesn't always sit where printing finds the edge of the page area. With a fractional margin such as 100.6, the line lands one unit off the edge that printing checks objects against. A user can then place something that looks inside the margins but is reported as outside when printing. The line should mark exactly the area that printing checks.

DrawPageBackground gets the dotted line from GetMarginRect. That function takes GetPageAreaRect and deflates it by int() of each margin, so the fractional part is truncated. Printing checks objects against the stored page area instead, and the test comment describes that edge as the margin rounded. So a margin of 100.6 puts the line at 100 while printing's edge is at 101. I could change GetMarginRect to round as well. That would still be a second copy of the arithmetic, though, and it could drift again. I'd rather draw from the stored rectangle itself, read through GetMarginAreaRect, so the picture and the check share one source. GetMarginRect and its header declaration then go away. I still need to check that nothing else calls it.

Drawing from the stored area means it must be current whenever the page is painted. The test therefore calls UpdateMarginArea after setting the margins. I'll also want a look at whether every margin edit refreshes that area. The test sets the left and top margins to 100.6, turns the grid off and paints a 200 by 200 image. It then samples rows and columns at positions 110 through 189, away from the corner, and expects the margin colour in column and row 101 and none in 100. This pins down both the side the rounding goes and that the line isn't drawn twice.